The recovery writer keeps the memory of its pixel copy from one write to the next, whatever the picture's size. On a console with little memory, a large canvas's copy stays resident long after its write has ended. A large picture's copy should cost memory only while it is being written. A small copy should stay kept for reuse, because fresh memory for every copy is costly.

Today start() holds the copy in a unique_ptr<uint8_t[]> sized by copySize_ and reallocates it only when the size changes. So once a 2048×2048 canvas, 8 MiB, has been written, those bytes stay with the writer until the next write of another size or until the writer is destroyed. Freeing the array after the write would not be enough. The allocator may keep a freed block of that size instead of returning it to the system, so resident memory might not drop. I plan to take the copy's memory with an anonymous mmap and give it back with munmap, which returns it at once. A small struct will hold the pointer and size, reuse the mapping when the size matches, and release it in its destructor. After writeFile, the worker releases the mapping when its size is over a threshold of 4 MiB. Smaller copies keep the current reuse. If mapping fails, start() still falls back to writeNow. The release has to happen in run(), before done_ is set, so the next start() never sees a mapping that is half torn down.

The test should paint noise on a large canvas, read resident memory from /proc/self/statm before start() and after finish(), and check that the growth is well under the copy's size. I will skip it under the address sanitizer, because that holds freed memory back and the figure would mean nothing.